The conversion run still reads its output folders from process-wide globals, and the selection condition it builds is one SQL string with the operator's typed values (import date, special code, set dates) quoted straight into it. Folders should come from the open session, and the condition should keep its values apart from the SQL text as bound parameters. The conversion tests have to follow both moves and still check exactly what they check today: the same condition wording, the same files in each folder, and the same refusals when a folder is unset.

Right now the conversion tests build each run with `OutputFolders::fromGlobals()`, which resolves `gCarDir`, `gHanDir`, `gStkDir` and `gShtDir` through `Installation::folderPath`. The tests read and change those globals directly: they list files in `gCarDir`, remove `gShtDir`, clear a folder through a `QString *` to check the refusal, and assign `gStkDir` a relative path. `ConversionResult::condition` and `ConversionRun::buildCondition` hand back a plain `QString` that begins "Where TBL_ORDER.IMP_DATE = '…'", with each value quoted in through `Db::quote`. The set-date test appends that string to a SELECT and passes an empty parameter list to `db().forEach`.

Two things push against this. Folder settings held as globals are shared state that every fixture has to reset, so they belong with the session that already owns the connection. And building the condition by pasting quoted operator input into SQL is the pattern we want to stop using. The production side is moving to an `OrderCondition`, started with `where` and extended with `add`, and `OutputFolders::fromGlobals` goes away. This test file has to follow both changes.

For the folders, I construct the run with `session.outputFolders()` and read every folder from `session.folderSettings().car`, `.han`, `.stk` and `.sht`. I could have put a fixture accessor around the old globals, but then the tests would not exercise the session path that the application now uses. The unset-folder test iterates over pointers into globals. I replace those with pointers to members of `OutputFolders` (`QString OutputFolders::*`) and route each write through a `setFolder` helper in the fixture that updates the session's settings. That still needs a look in the fixture to make sure it exists and writes through to what `outputFolders()` returns. The relative `seals/today` case goes through the same helper, so the check that relative folders lie under the install directory keeps its meaning.

For the condition, the assertions compare the exact SQL wording: "Where TBL_ORDER.IMP_DATE = '20261208' And … FLG1 = '0' ", the DATA_FLG suffix, and the SET_DATE Between suffix. Once values are bound, `text()` alone would show placeholders. So I add a small `conditionText` helper, in its own header, that probably renders the text with the parameters filled in. That way the expected strings stay as they are and still pin the full clause, including the order of the terms and the trailing space. The set-date test is different. It runs the condition against the database, so it should use `condition->text()` with `condition->params()`, which exercises real binding rather than the rendered form. That matters most for the typed dates with and without leading zeros.

Some edge cases need care. `findingsCondition` now falls back to an empty condition instead of an empty string, but this file does not assert on that. In the loops over all four folders, the initializer lists now hold copies read from `session.folderSettings()` rather than globals, which is fine because they are only read. After the failure test removes the sheet folder, it recreates it with `mkpath` on the session's path, so the session must still report the same folder.

A test should pin down several things. The rendered condition must match the old wording exactly. Binding the parameters must select the same lines for each set-date case. Each unset folder must give its own refusal message with the INI key. Output files must land in, and be cleaned from, the session's folders. The other fixtures, such as the CSV writer and PostgreSQL ones, move to the session folders the same way.